Our dialogs come up the wrong size once the window manager frames them. The update dialog gets its fixed size from the unframed client area, so after framing it is larger than intended. The progress dialog and the main window each carry their own workaround to restore their outer size. Every dialog should take its intended outer size, frame included, and keep it fixed where it is meant to be fixed.

Today each dialog handles this its own way. EasyProgress_CL overrides showEvent and moveEvent to call KeepOuterSize, which calls ResizeOuter whenever frameGeometry differs from its constants. MainWindow_CL keeps a pendingRect_, and in moveEvent applies it once frameGeometry().size() differs from size(), re-applying the minimum. UpdateDialog_CL calls MoveScaled and then setFixedSize(size()) before it is framed, which is probably where its oversize comes from. I'll move this into SubClassDialogBase_CL. A MoveOuter call records the wanted outer size and whether it is fixed. showEvent and moveEvent compare the frame (frameGeometry minus size) with the last one seen, and on a change call a virtual OnFrameChanged. That handler re-applies the outer size. For a fixed dialog it first resets the fixed size to the outer size minus the frame, because the old fixed client size would block the resize. For a non-fixed one it drops the stored size, so later user resizes are not undone.

MainWindow_CL overrides OnFrameChanged to apply its minimum first, since the minimum counts the frame and should not stretch the window. It still saves its rect on move. UpdateDialog_CL then needs to re-place its OK/Cancel buttons on resize. Tests should pin that a fixed dialog's frameGeometry equals the requested size after showing, even if the frame changes again, and that a resizable window gets its size only once.